The lot card has no way to show a lot's bid history. Today a trader or staff member can see a lot's current state, prices and finance sources, but cannot list the bids the lot has accepted, in order, with their times, prices per slot, status and basis. The exchange needs an operation that returns a lot's accepted bids oldest first, one page at a time, optionally converted into another currency. Other firms' names must stay hidden from traders, while staff see every party. Malformed or out-of-range paging arguments should be refused cleanly rather than misread.

The lot operations here follow one pattern. Each handler takes a TradingEngine and a TradeRequest, builds a Guard with guardOf, asks the market layer, turns any refusal into an answer, and writes records with wire::AnswerWriter. The handlers are registered in addLotOperations: GetGoodsBasisInfo, SetObservedDemand, GetAllFinance and the others. None of them reads a lot's bids as a history. The market side gains LotMarket::bidHistory, which takes a BidHistoryQuery and returns a BidHistory, so this file needs a handler that reads the request, fills the query and serialises the result.

Parsing needs care. The request arguments are strings, and the query's fields are mostly int, while the lot id is qint64. I want a missing argument to fall back to a default and a non-numeric one to be a BadRequest, not a silent zero. So a small helper reads a trimmed value, returns the fallback when it is empty, and otherwise parses with toLongLong. Anything longer than 18 characters counts as not a number, so qint64 can never overflow. The session defaults to -1 and the lot to 0, and both then fail the market's bounds check. CUR_RECORD and COUNT_RECORDS default to the query's own first and count. CODE_VAL_OUT defaults to 0, which means the lot's own currency.

Narrowing to int is the subtle part. A plain cast of a huge qint64 could wrap into a valid-looking page size. I clamp to the range from -1 to INT_MAX instead. Too-large values then stay above kMaxPage and kMaxFirst, and negative ones stay below 1 or below 0. bidHistory already refuses anything outside its bounds, so the clamp only has to keep values on the correct side of those bounds. I considered parsing as int directly, but that would turn an overlong number into a parse failure rather than a range refusal. Either outcome is a refusal, but the clamp keeps a single place, the market, that decides on bounds.

For output, the first record describes the lot: ID_DEMAND, NUM_LOT, the shown currency's name and code, the START_PRICE total, and an ID_GOOD and START_PRICE pair per slot, keyed through slotKey over kLotSlots. After that comes one record per bid with NUM_BID, TIME_DEMAND formatted as dd.MM.yyyy hh:mm:ss, PRICE and per-slot PRICE, STATUS, OWN, the firm, client and trader names, and DELIVERY_CONDITION. Every amount is formatted with LotPricing::money at the shown currency's decimals, since conversion may change them. The handler does not blank the names itself. The market already leaves them empty for other firms' bids unless the caller is staff. allCount carries the lot's total bid count and findCount the size of the page, matching the QAC shape.

Beyond this file, the operation table needs a GetBidHistory row with shape QAC. Its test then counts 99 operations and checks that entry 98 has that name and shape. The market header gains the query, item and history types. I also need std::numeric_limits here, so <limits> has to be included.

Tests should cover these cases. Non-numeric or 19-digit arguments are refused as BadRequest. Absent paging arguments give the defaults. A huge COUNT_RECORDS is refused rather than wrapped. Another firm's bid comes back with empty names for a trader but named for staff. With CODE_VAL_OUT set, the currency fields and the decimals follow the display currency. allCount and findCount reflect the total and the page.